When the audio file changes on disk and is taken again while the A/B audition is on the kept render, playback keeps playing the old render instead of the new one. Taking a new render should make the new one play, with the previous one available as the "other". The check that a loop has nothing to play should also be judged against the selection and loop end the loop actually uses.

TakeRender compares the current render's mark with the source's mark and, on a difference, either opens a new render with NewRender (when the current one already has frames) or re-marks the empty slot. It never touches r->pass.other. So if the user had switched to the other render before the file changed, the pass stays on "other", and the freshly taken file is not what is heard. I clear pass.other in TakeRender after the same-file early return, so both branches (new render and re-marked empty slot) select the new one, while an unchanged file leaves the A/B choice alone. The comment should say the new one plays.

In LoopStep the nothing-to-loop test goes through PlaysNothing(session, r->source), which probably does not judge the same selection the loop is about to use. I compare directly: the start, clamped at 0 by std::max, against LoopEnd(sel, r->source), so a negative start counts as 0 and a start at or past the loop end plays nothing. The messages for reversed and empty selections stay as they are. Tests should pin down that a changed file during "other" playback switches to the new render, that an unchanged file keeps the choice, and the start-equals-end boundary.